A list that spans several windows needs to run a filter over each window's text, separately from that window's own shown-lines scan. Today the only scan a window can run is its own, and it depends on the window's file handle and format, so it dies when the window closes. We need a scan that can safely outlive its window.

Right now CFileWnd owns one shown set, m_pShown. It reads through the window's mapped file and uses the window's format. WaitShownSet and OnShownSetNews deliver its results back into the window. A list across windows can't reuse that scan, because the window may close while the scan is still running. Then the descriptor it reads with would be closed, and the record format it points at could be freed. So I'll start a separate CShownSet. It reads through a descriptor of its own, a duplicate from platform::DuplicateFile, wrapped in COwnedPreadChunkReader so the reader closes it. The scan also holds shared_ptrs to m_pFormats and m_pChosenFormats, which keeps the raw CFormat pointer from RecordFormat() valid. In the struct those pointers come first, so they are destroyed last, after the scan.

The result is empty when there is no text, no mapped file, a stack that hides nothing, or a failed duplicate. Callers must handle that. I record the file id, read from the duplicate handle, and the end the scan was told. That lets the list match the result to its file and tell when it has gone stale. The notify callback runs on the scan's thread, so it may only post. Tests should check that a scan keeps producing results after its window is destroyed, that each empty case returns no set, and that the duplicate gets closed.